PLSendDataCmd writes its marker files beside the named file. Today it accepts an empty file name, and it accepts a relative folder such as ".", so markers can end up wherever the tool happened to be started. Both cases should be refused as usage errors before anything is written, each with a clear message.

Right now main takes fileType, folder and fileName from argv, and the first check after that is isPlainName(fileName). On failure it prints kBadFileNameText and returns kUsage. The folder is not checked at all, so a relative path like "." lets the marker land in the process's working directory instead of beside the data file. I'm not sure isPlainName rejects an empty string, so I'll check fileName.empty() explicitly rather than depend on that helper. An empty name would point the marker at the folder itself, or at nowhere meaningful.

I'll add a second guard, !isAbsoluteFolder(folder), that prints kBadDirectoryText with the folder and returns kUsage. Both guards run before the UTF-8 check and before any write. isAbsoluteFolder and kBadDirectoryText still need a look to confirm they exist and behave as intended. The tests should pin down these cases. "" must give exit 2 and the bad-file-name message. "." as the folder must give exit 2 and "ディレクトリの指定が不正です: .". In every refused case no markers should be created and no log lines written.